State strips (the picture strips in the raster graphics unit) resolve their image names by calling the skin resource manager directly. The manager stores the strips' own value types, so the two units depend on each other. Strips should still find store images by name once the skin library has started, without that unit knowing the manager. The image-adding methods become `add_res_file` and `add_res_resource`, and the module-rebuild call becomes `recreate_skin_res_dm`.

Today `TPngPictures::SetImage` sets `FSource` by calling `SkinResManager()->GetImageByName(Value)`. That is why the graphics unit includes the manager's header, while the manager's side needs that unit's types. I want the strip unit to stop including the manager. Forward-declaring `SkinResManager` would hide the include but still tie the graphics code to the manager. Instead, the strip unit keeps a plain function pointer that is null by default, with a setter. `SetImage` asks it when it is set and otherwise leaves the source null. A captureless lambda converts to that pointer, so `std::function` isn't needed.

The manager then gets a startup routine that installs a lookup forwarding to `SkinResManager()->GetImageByName`. The manager is still made lazily on first use. `skin_startup` has to call this routine before `uSkinResDM_startup`, because rebuilding the data module probably assigns strip images by name, and those would silently come out empty otherwise. The edge case is a strip named before start-up: its source stays null, and I document that in the header.

While I'm here, I rename `AddResFile`/`AddResResource` and `RecreateSkinResDM` to snake_case, and update `Reload`, the DM unit and the existing tests to match.

A test should pin down two things. With no lookup installed, `SetImage` yields no source. After start-up, setting a store image's name on a strip finds that image.